The trajectory-planning entry points are inconsistent with the rest of the interface: most of them take their scalar and enum arguments by value, while neighbouring calls such as `tpSetCycleTime` and `tpStopMove` take const references. The interface should use one convention, and the library and test doubles must keep overriding it. Separately, `tpGetDuration` and `tpGetRemainingDuration` return 0.0 when planning is not built, which looks like a valid zero-length trajectory. A caller needs to be able to tell "nothing was computed" apart from a real duration.

Today the trajectory-planning stubs in this file take doubles, ints and the small enums (`PlannerCapacity`, `PlannerQueue`, `TrajectoryTrackingStatus`) by value. A few calls next to them, such as `tpSetCycleTime` and `tpStopMove`, already take `const double&` and `const StopType&`. Each stub locks `state_mutex_`, usually checks `requireModel`, and then returns `notBuilt(...)`. The two duration getters are the exception. They call `notBuilt` only for its side effect, throw its result away and return 0.0.

The signature work is driven by the abstract interface `ZEMOIntface`. There I am moving the tp methods to const references so they match the rest of the API. In C++ a by-value parameter and a const-reference parameter are different types. Once the pure virtuals change, every `override` in `ZemoLibrary`, both the declaration in the class header and the definition here, must change the same way, or the build fails. I follow the interface exactly rather than converting every argument. The trailing `int type` on `tpSetVelAccRatio`, `tpSetVelAccLimits` and `tpTrackTargetPoint`, and `int flag` on `tpStopMove`, stay by value because the interface keeps them that way. The unnamed parameters here need only their types updated. Any test doubles deriving from the interface must follow too. The `ScriptedPlanner` stub's `tpPopTrajectoryPoint` is one, and other subclasses probably need a look as well.

The duration getters are the real behavioural issue. A duration is never negative, so 0.0 is a legitimate answer, for example an empty queue in `tpGetRemainingDuration`. Returning it when nothing was planned hides the failure. The interface comment on `tpGetDuration` says a `path_id` of -1 means the last path queued. That is an input convention, so a negative output is still free to mean "not computed". Returning `notBuilt`'s code lets the int convert implicitly to double. Callers can test for a negative value and even recover the same code they would get from the int-returning calls. I add a short comment saying so, because the implicit int-to-double return would otherwise look accidental. This relies on `notBuilt` returning a negative code, which the comment assumes. I should confirm that in its definition.

NaN is the other way the code suggests, and the external-force estimate uses it. That fits there because a force can have either sign, so no real value is free to act as a sentinel. For a duration, the negative half of the number line is unused, so a negative error code is both unambiguous and more informative than NaN. NaN also makes ordinary comparisons quietly false, which is easy to mishandle in scheduling code.

Edge cases: callers that compare the duration with `== 0.0` or add it to a timeline now see a negative number when planning is absent, and they should check the sign first. The lock and the order of the calls inside each stub stay as they are, so thread behaviour does not change. Taking a const reference to a double or int costs nothing here, since these stubs never read or store the arguments.

Tests should pin down two things. First, the build itself checks that `ZemoLibrary` and the test doubles still override every tp method, since `override` turns any mismatch into a compile error. Second, on an unbuilt library, `tpGetDuration(-1)` and `tpGetRemainingDuration()` must both return a negative value equal, as a double, to the code the other tp stubs return, and never 0.0.